A table file can hold a single line as long as the file itself, and reading it keeps two full copies of that line: the raw text and its prepared form. Memory use should not double on such lines. Errors must still quote the offending line.

Today each line is read into `line.raw` and then copied into `line.prepared`, with tabs turned to spaces and blanks trimmed from both ends. I am changing the reader to prepare the line in place in `line.working`, so the separate prepared copy goes away. Two error sites in this file still quote `line.prepared`: `erNoPredicate` in `ReadStatementBehind` and `erZeroLength` in `ReadListModeLine`. `line.working` cannot stand in for it. Parsing erases from `working`, so when these checks fire, `working` is empty by definition.

Instead, both sites should quote `reader_.linesource`. The new guard in the reader says that `linesource` keeps the start of the prepared line, and that `kQuotedInputLimit` is below `kLineTextLimit`. So even if `linesource` holds only a prefix of a huge line, the part an error shows is intact. I still need to confirm that `linesource` is filled after preparation on every path, including recycled lines. Any other reads of `prepared` elsewhere need the same fix. Tests should check that both errors quote the trimmed, tab-free line text, and that a very long line yields a properly limited quote.